A window the user cannot resize ignores the program's own sizes. GTK never lets it shrink below its default size, so the window manager does not honour a smaller size the program asks for. The tray popover can also come out taller than the screen's work area, which pushes its top edge off-screen. Fixed-size windows should take exactly the sizes the program sets, and the popover should stay within the work area of the monitor under the icon.

Right now create_window sets a default size on every window, and GTK will not let a non-resizable window go below that default. I want a shared resize(Window&, width, height) in logical pixels. For a window the user cannot resize, it should pin min and max geometry hints to the requested size and then call gtk_window_resize. That way the window manager follows the program's sizes whether they grow or shrink. Resizable windows keep their default size. Because the real window size lags until the window manager applies it, each Window should remember the last size that was asked for, and code should read that value, not query GTK.

place_popover_now currently places the popover from the icon alone. I want to pass it the width and height and remember the icon from the last tray click in popover_icon_, so that a later resize can reposition the popover from the same icon. The height gets capped by popover_max_height, which is the work area minus a 12×scale margin at each end. The work area comes from the monitor under the icon, or the primary monitor if there is none under it. place_popover should also keep the top edge inside the work area when the popover is too tall. Tests should pin down the "too tall" placement when the icon is at the bottom and when it is at the top, and check that popover_max_height clamps to zero.